Screen readers give the main window's toolbar controls a name but nothing more. The toolbar, its overflow button, each toolbar button, the logo and the two tabs have no description, so a blind user hears a bare label and never learns what a control does. Every reachable control in the window should carry both a name and a description, and the description should say more than the name.

At present nameToolbar sets the toolbar's window title, uses that title as its accessible name, names the overflow button (found by its object name, qt_toolbar_ext_button) and names the logo from its tooltip string. It sets no description anywhere. The toolbar buttons get whatever Qt derives from their actions, which is probably only a name. I'll give the toolbar and its overflow button a shared description string. I'll give the logo its own string. The buttons are the cheapest win. Each command already has a prompt, the text Prompt returns, and it says more than the tooltip. So I'll walk m_toolActions, get each button with widgetForAction, and use that command's prompt as the button's description. A button that isn't there returns null, because the action isn't on the bar, so I skip it. For the tabs, the tooltip is what assistive tools read as the tab's description, so the tab sheet sets tooltips and sets them again in Retranslate.

The new strings need resource ids, and the translations need matching text. A test should query each visible control in the window through QAccessible. It should fail any control whose name or description is empty, or whose description only repeats the name. The test should skip table cells, because they hold data.